Every keystroke in the typing engine copies a layout-table string into a fresh heap string just to describe what to insert, and the word-break test is an out-of-line call. Key handling should do less work per key while typing exactly the same text as today.

Today `Composed` owns a `std::u16string`, so every key copies its table entry, such as `RemingtonTable[KeyAscii]` or `PhoneticVimraTable[key]`, into a new string. `ComposeVimra` also builds and returns a whole `Composed` by value. The entries live in long-lived tables, and `Vimra` returns a `const std::u16string&`, so a `std::u16string_view` into them is enough. I also want `IsWordBreak` defined inline in the header, with its body moved out of the source file unchanged.

The exception is `addMatraToA`, which returns a temporary. A view into that would dangle. Its result is one code unit or empty, so I store the unit in a `vowel` field inside `Composed` and point the view at it. Because of that, the object must not be copied or moved after composing. So `ComposeVimra` fills a caller-owned `Composed&` rather than returning one, and `Insert` keeps taking a const reference.

One edge case needs care. In the "A" + vowel branch, an empty result will no longer set `replacePrevious`. Before, it fired with empty text. I still need to confirm that a single vowel key never gives empty there.

Tests should check that Remington, Phonetic, Inscript and Vimra output is unchanged. For Vimra that covers "A" plus a vowel, doubled vowels after it, "ai", "uu", and the "h" aspirates, each with the right replace-previous flag.